The application makes a hidden message-only window of its own only to wake the main loop when a worker thread hands work over. The timers already keep a hidden window for their ticks, so a program with timers creates two hidden windows, with their creation, destruction and messages, where one would do. One window should serve both the timer ticks and the wake-ups. Initialize should still make that window up front and still refuse to start (EOutOfResources) when it cannot be made, because a hand-over without it would wait for ever.</reasoning_effort>

Today TApplication derives privately from TMessageHandler and holds a ScopedWindow, window_, which Initialize creates with CreateMessageOnlyWindow under the name "TApplicationWake". The static WakeMainThread, registered through SetWakeMainThread, posts WM_SYNCHRONIZE (WM_APP + 1) to Application->window_, and HandleMessage answers that message by calling CheckSynchronize. Separately, the timer code makes its own message-only window at the first arming. Each window costs a creation and a destruction, which is exactly what the timer window was already designed to avoid.

I am folding the wake-up into the timer window instead of the reverse, because the timer window is the long-lived one: it is made once and never destroyed, while the application object is not. Timer.h gets two functions. CreateTimerWindow makes the window now, on the main thread, and raises EOutOfResources on failure. WakeMainThreadLoop, callable from any thread, posts the wake-up and returns false if the window does not exist yet. The HWND is published through an atomic that is set once the window is made, before any worker exists. That handles the cross-thread read without touching the window object itself. The timer window answers WM_WAKE with CheckSynchronize. Initialize then simply calls CreateTimerWindow, and the constructor registers WakeMainThreadLoop. TApplication drops its TMessageHandler base, HandleMessage, WakeMainThread, window_ and the MessageWindow.h include. The .cpp takes that include itself instead.

One edge case is that tests run the application more than once in a process. A window left by an earlier run with no timers armed should be remade as the run's first window. Tests should check that Initialize throws when the window cannot be made, that a wake posted before Initialize reports failure, that a posted wake runs CheckSynchronize, and that a second Initialize with no armed timers produces a fresh window.